The command line reads a draft's text entries and text-track segments, but it ignores each entry's `type`, so cues cannot tell one kind of text (for example subtitles) from another. It also drops the draft's own top-level `duration`. Entry ids and segment material ids are copied as raw bytes, although the draft is meant to hold only valid UTF-8 text. Finally, a UTF-16 draft whose text begins with a byte-order mark character is quietly accepted, when that character should count as stray content. Each cue should carry its entry's kind, and the draft's duration should be kept.

Today `DraftHandler` records an entry's `id` and a segment's `material_id` as raw string views copied straight in. The entry's `type` is never read. At the top level it reacts to `materials` and `tracks`, but not to `duration`. The header says every text is UTF-8 with invalid sequences already replaced, and ids do not meet that promise. So I pass both through `ValidUtf8`. Without it, an id with broken bytes would break that rule and could also stop matching the same id seen elsewhere in the draft.

For the entry kind I add a `kEntryType` want. When the `type` key appears, it sets the entry's `kind` to `TextKind::kOther` first, then maps the string through `TextKindOfType`. A `type` that is not a string, or is missing, leaves `kOther`, and that is also the struct default. The draft duration works the same way: on the key I reset `draft_.duration` and want `kDraftDuration`, and only `Number` fills it. A string or null value leaves it empty rather than stale. I put this in the same place branch as `tracks`, so a nested `duration` inside a segment still goes to `kDuration`. The cue builders pass `draft.texts[...].kind` into each `Cue`, both for timed cues and in `UntimedTexts`. That means `Cue` needs the new field, and whatever writes cues should probably be checked to see if it uses it.

The byte-order mark check sits inside `ReadUtf8`, and I think the UTF-16 path also reaches it after transcoding. If so, a UTF-16 file that starts with its own BOM followed by U+FEFF has that U+FEFF turned into EF BB BF, and the mark is silently skipped. I move the skip into `Read`, after the UTF-16 check. Then at most one mark is dropped per file, in whichever encoding it comes. A second mark reaches the JSON parser as a character where JSON allows none, and fails. I prefer this to adding a second strip inside `ReadUtf16`, because the rule becomes simply "one mark per file". I still need to confirm how `ReadUtf16` hands off to `ReadUtf8`.

Tests should cover several things. A `type` string maps to the expected kind, and a non-string `type` gives `kOther`. A top-level numeric `duration` is kept, while a non-numeric one is left empty, and a segment `duration` does not leak into the draft's. An id with invalid bytes comes out with them replaced. A UTF-8 file with one BOM still reads, while a UTF-16 file with a leading U+FEFF after its BOM, or a UTF-8 file with two BOMs, is rejected.